The Preferences dialog has no place to tune how climbs are found in a log. The tool can now pick out climbs, count them and shade them on the chart, but the rate that counts as climbing, how short a climb may be before it is ignored, and how long a pause may last inside one climb can't be set by the user. Add a "Climbs" category to Preferences holding these three numbers. It should be expanded like the other categories, read entries the same strict way, and clamp the two durations so they never go below zero.

Today the dialog builds the top items and then three categories: Altitude, Vario and Image. It expands all three in one loop. In accept() it reads every field but the Baudrate, Units and Temperature choices through ReadWhole, ReadReal, ReadSeries or ReadPort. If any read fails, accept() returns and the dialog stays open; only after every read succeeds does it clamp values and store the Settings. Climb detection depends on settings.climbThreshold, climbMinDuration and climbMaxGap, but no editor writes them. Whatever default they hold is final for the user.

The fix is a fourth category, "Climbs", placed after Image with the kClimbs name. It holds "Threshold (m/s)", "Shortest climb (s)" and "Longest pause (s)". Each is added with AddNumber and filled through Real(), the way the altitude sigmas are, and the category joins the expand loop. I could have made the durations whole seconds with ReadWhole, as Min log duration is. Fractional seconds cost nothing, though, and the detector works in doubles, so ReadReal for all three fits better. The new reads sit in the same chained condition as the others, so a bad climb field keeps the dialog open just like a bad sigma does.

For edge cases, I leave the threshold unclamped on purpose. A negative threshold is a real choice, since someone may want to count slow sinks as climbing or still be circling. The two durations make no sense below zero, so they go through std::max with 0.0. Input like "10 s" has to be rejected by ReadReal, not cut down to 10. The clamping belongs in accept() next to the existing varioMedian and image-side bounds, so all the rules stay in one place.

The tests have to follow. The item-order test's expected string grows by "Climbs" and its three children, in that order, and "Climbs" joins the categories checked as expanded. The default text of "Shortest climb (s)" should show as "20". That pins Real()'s formatting and, probably, the default in Settings, so I'll check that default agrees.

In OkRules I add a case that enters -0.25, -5 and 2.5. It should give a threshold of -0.25, a shortest climb of 0 and a pause of 2.5, which covers the negative pass-through, the clamp and a fractional value all at once. The unreadable-number test gets a case of "10 s" in Longest pause, to show the new fields take part in the keep-open rule. The properties view's climb stats, the climbs pane and the chart bands are separate work; here I only have to make sure the tuning values reach Settings intact.